The schedule test helper builds each ScheduleRecord by hand and sets every padded field itself, including customer and site numbers, product name, admixture class and volumes. Other tests need the same baseline order line. Tests should share one definition of a typical record, so that format changes are made in one place.

Today sampleLine starts from an empty ScheduleRecord. It fills CustomerNo and SiteNo with "001", ProductName with "25-21-150 ", AdmixtureClass with "1", OrderedVolume and ShippedVolume with "0000000", and ShippedLoads with "0000". After that it sets the fields that vary per test: kind, order number, names, mix number, planned volume, start time, interval and distance. The fixed fields are boilerplate, and they probably repeat in other test files, so the layout is copied in several places.

My plan is to start from a shared baseline, sample::orderLine(1), in support/sample_records.h and override only the fields that sampleLine's parameters or its specific values control. I keep the explicit assignments for OrderNo, PlannedVolume and the time fields. That way the assertions in this file do not depend silently on the baseline's defaults. I still need to check that orderLine(1) produces the same values I am dropping. Otherwise the report and screen expectations here will shift. The existing tests should pass unchanged, and that pins it down.